The paired benchmark mode of bench_report reports only the ratio of the two sizes' medians. On this machine a run lands at one of two speeds. A median can therefore pair a fast run of one size with a slow run of the other, which makes the ratio unreliable for judging how render cost scales with size. The report should also give a ratio that compares runs at the same speed, and the usage text should describe it.

Today paired() times each size over several rounds, each render in its own process. For each size it prints the median and min time, the milliseconds per page and the peak memory. It then prints one line, "ratio of medians", which is median(seconds[sizes[1]]) over median(seconds[sizes[0]]). A process runs either at full speed or at about 1.45 times the time, depending on whether its virtual processor is shared, and that factor is the same for both sizes. With only a few rounds, the median of one size can be a fast run while the other's is a slow one, and that skews the ratio. The fastest run of each size is almost certainly a full-speed run, so the ratio of the minimums compares like with like.

I keep the median ratio and add a second line, "ratio of minimums", after it. I use a small lambda that applies std::min_element over seconds[employees]. The per-size min is already printed, so this adds no new measurement. I also add a comment explaining the two speeds and update the header's usage text to mention both ratios. There is nothing here to unit-test.